When a model fails to load at startup, the registry returns false and the user is told nothing: no message names the file or the reason. A failed load should show one error message that names the file and why it failed. Relative model and texture names should also resolve against the data directory.

Right now Model::Load collects an error string from LoadXModel into a local and throws it away. The missing-device and CreateMesh-failure paths return false with no explanation at all. ModelRegistry::LoadAllModels stops at the first failure and passes only false to its caller. I want Model to keep the reason in a member, loadError, exposed through GetLoadError. Load clears it at the start, so it is empty after a success. LoadXModel can write straight into it. I add the <string> include to the header for that.

The registry then shows a single message box with the error and returns. File names go through DataDirectory::Resolve, so the message carries the resolved path. Texture names are resolved the same way. Tests should check three things. A registry failure produces exactly one dialog, with the expected title and text that includes the missing path. A later successful reload adds no dialog. A relative model's textures resolve under the data directory.